The simulated host cannot reload its plug-ins the way the real application does. Once plug-ins are loaded and started, the same files cannot be unloaded and started again in the same host. A reload should leave nothing registered, and a second start should register everything exactly once. Without that, reload behaviour can't be tested, and soak runs can't cycle plug-ins within one host.

Today the host only tears plug-ins down in its destructor. It checks whether any plug-in is started and calls Shutdown. It destroys all panels, flushes posted and deferred-delete events so queued work still reaches plug-in code, and pops the plugin list. The suites each plug-in added stay in the registry, along with its notifiers, timers, menu items and access entries. That is harmless only because the host is about to die. If I just popped plugins in a live host, a reload would find stale suites and duplicate menus and notifiers pointing at unloaded code.

I'll add a public UnloadPlugins that shuts down any started plug-ins and destroys only the panels each plug-in owns. It flushes events as before, then calls a private Forget for each plugin before popping it. Forget drops that plug-in's suites, notifiers, timers, menu items and access entry. The destructor reuses UnloadPlugins, and a shared AnyPluginStarted helper replaces the inline check. Describe should also list panels, so tests can check a reload leaves nothing behind. Tests should confirm the engine's suites vanish on unload and return on reload. They should also confirm the listing after a second start matches the first, and that an unloaded host describes as empty.